The sync benchmark reports only wall-clock time for the everyday both-ways sync of one percent of the records. Each sync commits and flushes both the handheld file and the desktop database, so that figure is dominated by waiting for the disk and by whatever else the machine is doing. It cannot show how much the sync costs in processing, and so it cannot tell whether work on the conversion and formatting paths is paying off. The benchmark should also report the processor time the sync uses, next to a comparable processor-time floor for simply reading both sides.

Today `Measure` prints the everyday sync's wall time from `BothWaysOnePercent` as a multiple of a floor built from the read times of `ReadTable` and `HandheldFile`. It also prints bytes per record of peak memory. Every timing comes from `Seconds(start)` over the steady clock, so each one folds together computation, the commits and flushes both sides perform, and time lost to other programs. I am about to speed up CPU-bound work, such as copying ASCII runs in the UTF-16 and ANSI conversions and formatting dates and short decimals without printf or to_chars. A wall-time number that moves with disk latency will not show whether that work helped.

I want a processor-time figure for the same sync interval. For a fair comparison I also want processor-time floors for the two reads it is measured against. I plan a small `CpuSeconds` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. I prefer it to `std::clock` because it has nanosecond resolution and no clock_t wrap. I prefer it to the thread clock because the thread clock would miss any work the driver or sync does on other threads. I could have used `getrusage`, but it splits user and system time and is coarser, and one number is what I want to print. One caveat is that this counts only this process. If a database server runs as a separate process, its CPU time is probably not included, so for such targets the number reflects the client side only.

Each measured interval starts its CPU clock right next to the existing wall-clock start and stops it next to the existing wall-clock stop. That way both numbers cover the same work. In `ReadTable` the clock starts after `Connect` and stops once the cursor loop ends, before the row-count check. In `HandheldFile` only the read gets a CPU reading, stored in a new `readCpu` member of `PdbFloor`. In `BothWaysOnePercent`, the CPU reading brackets `h.Sync()` alongside the memory reset and wall clock, and goes into a new `cpuSeconds` member of `Everyday`.

`ReadTable` returns a plain double and may have other callers. Rather than change its return type, I give it an optional `double* cpu` out-parameter that defaults to null and is written only when non-null. Existing calls then keep compiling and behave as before, and `Measure` passes the address of a local.

The new output is one extra indented line after the everyday line. It gives the sync's processor time, its ratio to the summed read processor time of the table and the .pdb file, and that sum itself. The ratio divides by that sum. If both reads registered as zero, the printed ratio would be infinite or NaN rather than the program crashing. With nanosecond resolution and real row counts I do not expect that, so I am not adding a guard. The existing checks stay as they are: the read row counts, and the log and count verification after the sync. A run still fails loudly if the work did not happen.

A test should pin down a few things. The new line appears for every target. The processor time is non-negative and no larger than the wall time for a single-threaded sync. The existing wall and memory lines are unchanged in form. After the conversion and formatting changes land, the processor ratio is the number to watch, since it should drop even when the wall ratio barely moves.